When a batch run is given --index, it always writes the archive's default index page, and nothing else can be put there. Whoever embeds or drives a batch run should be able to supply their own index output, with the default page kept when they don't.

Today BatchRun::run, once the conversions finish with --index set and status not 2, calls ArchiveIndex::write on the output folder and reports a ReportableError through the error sink. That path is fixed, so the only page --index can produce is the one ArchiveIndex::render builds. I want the batch run to hold an optional ArchiveIndex::Renderer, set through a small setter in the header. When the renderer is set, run passes it to ArchiveIndex::writeWith. Otherwise it keeps calling write. Putting a setter on the object is better than adding another constructor argument, because every existing caller keeps compiling with the default behaviour unchanged.

The renderer should be moved in, since it is probably a std::function. An empty renderer has to mean "use the default page", not a call through an empty function. The same try/catch should cover both branches, so a failure from writeWith is reported the same way as one from write. Tests should check three things. First, a custom renderer's output lands in the index. Second, no setter call still gives render's page. Third, a renderer that throws ReportableError raises the status to at least 1.